Once the game's sound device is open, Ctrl+C or a plain kill no longer ends the program. SDL takes over SIGINT and SIGTERM for an event queue this program never reads, so the signal is swallowed and the game keeps running. Interrupting or killing the game should end it the usual way, whether or not audio has started.

Right now SdlWaveOut's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL's default is to install its own handlers for SIGINT and SIGTERM that turn them into quit events. Nothing in this program polls SDL events, so those events just sit in the queue and the process carries on. I'll route initialisation through a small static helper that first sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and then initialises audio. That way the hint is in place before SDL sets anything up, and it travels with the device rather than depending on callers or on the environment. I'll also add a sentence to the header comment saying that SDL installs no signal handlers.

The test should pin this down as a death test. The child unsets SDL_NO_SIGNAL_HANDLERS so the environment can't mask a regression, and uses the dummy driver so it runs without hardware. It then loads the module beside the program, opens the device, and raises SIGTERM. It must die by SIGTERM, and it exits with 0 if it survives. A load or open failure exits with 2, so that case fails the test instead of passing by accident.